There is no way to learn how much memory the shared decode budget has handed out at one time. Reads of large or unusual pictures need checking, in tests especially, that they never hold more at once than expected. That needs a high-water mark that can be read and restarted.

Today DecodeBudget::Acquire waits on changed_ until the read may go on, then takes mb off free_ under mutex_. Release gives it back. Waiting only reports how many reads are queued by priority. Nothing remembers the peak. Checking free_ from outside would only catch a moment, and would miss a brief peak between two polls on other threads. So I record the peak inside Acquire, right after free_ drops and under the same lock, as the largest total_ - free_ seen. Release can never raise it, so Release needs nothing new.

The reset sets the mark to what is held now, total_ - free_, not to zero. Reads still running keep their memory, and a mark below that would understate the real peak. The header gets the member, starting at 0, and the two declarations. A test should pin down three things: two overlapping acquisitions give their sum; the mark stays there after both are released; and a reset while some memory is held gives exactly that amount.